The exhaustive optimiser's settings (level, iterations, threads, no-seed) are squeezed into the compress settings' opaque context pointer, which the settings header documents as read by nothing. I want them held as plain, typed, by-value settings that the optimiser's deflate callback reads directly. A copied state should keep them, and encodes should never share them.

Right now select_zopfli_compressor fills a zopfli_hook_params and turns it into a const void* through zopfli_hook_context. It stores that in custom_context, and png_deflate_zopfli probably gets it back with zopfli_hook_params_from. That works, but it misuses a field described as "read by nothing", and it hides four small integers behind a pointer that has to be encoded and decoded. Adding an optimizer member to MirtPNGCompressSettings is more honest. It copies with the state the same way, and it needs no conversion helpers. I write straight into state.encoder.zlibsettings.optimizer, and no_seed turns into a 0/1 uint8_t, set from the pixel_count == no_seed_pixel_count test.

Other places have to change along with it. png_deflate_zopfli has to read settings->optimizer. The params struct and both helper functions, along with their definitions, go away. select_deflate_level no longer clears custom_context. Any optimizer values left over from an earlier zopfli selection then stay in place, and the level deflators probably ignore them, which I should confirm. A test should check that a copied state keeps all four values and that zopfli output stays the same for a given level and iteration count. It should also check that switching from zopfli to a deflate level still calls the right hook.